CFStringGetSystemEncoding reports Mac Roman, even though the system's text is UTF-8 whatever the locale. Any character outside Mac Roman, such as kana, therefore fails to convert and shows up as "Translation Error" or "?". The system encoding should be UTF-8 by default, and still be overridable for tests.

The global gSystemEncoding starts at kCFStringEncodingMacRoman, and the header says the same. Every conversion that goes through the system encoding is therefore lossy: element names, TextConverter::CFStringToCstring, and summary strings that hard-code Mac Roman bytes 201 for the ellipsis and 165 for the bullet. I am changing the default to kCFStringEncodingUTF8 and keeping ZKISetSystemEncoding as the override for tests. This fixes the mismatch at its source, rather than patching each caller to convert through UTF-8 directly. The header comment needs updating so it no longer says Mac Roman.

Other things follow from this. The summary constants become UTF-8 byte sequences, not single chars. A %s argument that is not valid UTF-8 is now taken byte by byte. Tests that relied on kana failing to convert must use a lone surrogate instead, since UTF-8 holds every real character but cannot encode half of a pair. Edit-text byte counts change, for example e-acute takes two bytes. The indexed-string test swaps which encoding is the default and which is the override. A test should pin CFStringGetSystemEncoding returning UTF-8 and restore it after overriding.